Our X11 test helpers can find a process's notification-area icon, read a window's _NET_WM_STATE, and drive xdotool. They cannot check where a dialog really sits on screen. We now widen dialogs whose caption would not fit, and we move them by their outer frame instead of their client area. Tests for that need more from the helpers: find a shown window of a process by its title, read the title, and get the window's rectangle as the user sees it, with the window manager's frame included. They also need the screen size, to check that a window stays on screen.

The helper header already shells out to xprop and xdotool. xWindow gives a window's geometry from its id, notificationIconOf locates the tray icon, and netWmState returns raw xprop text. That geometry is the client window only. The dialog side is switching to frame-relative placement: changeWindowFlags now records frameRect().topLeft() and restores it with moveFrameTo. A test that compares client positions would pass or fail depending on the decoration size of whichever window manager runs the suite. So I need the outer rectangle built from _NET_FRAME_EXTENTS.

I'll keep to the existing pattern of small inline functions around shellOutput rather than opening an Xlib connection in the tests. Otherwise the header would mix two ways of talking to X. windowTitle wraps xdotool getwindowname and strips trailing newlines, so plain string comparison works. shownWindowsOf runs xdotool search --onlyvisible --pid and builds an XWindow for each id. shownWindowTitled picks the window whose title matches. Searching by title is needed because a process may show several top-level windows, and the caption is what a test already knows.

For the frame, xprop prints something like "_NET_FRAME_EXTENTS(CARDINAL) = l, r, t, b". I parse after the '=' in the order left, right, top, bottom. If the property is absent, there is no '=' and every extent stays 0. A frameless window, or a WM that doesn't set the property, then yields the client rectangle, which is the honest answer. frameOf subtracts left and top from the origin and adds the extents to width and height. screenSize reads xdotool getdisplaygeometry into a pair, which is why <utility> is included. A failed sscanf leaves zeros rather than garbage.

Tests should check two things. A dialog with a long caption comes up at least as wide as its caption needs. Toggling flags such as stay-on-top or frameless keeps frameOf's top-left where it was, and the frame stays within screenSize. The tray tests also now wait for visibility and the signal to finish, so these helpers should be used with similar settling waits.